Many test files each define their own `errorText` helper that turns a result into its error text, or an empty string on success. The copies drift in signature and style. Test code wants one shared definition so that every test reads errors the same way.

This test file defines a local `errorText` template in its anonymous namespace. It returns an empty `std::string` when the result is truthy and `r.error().text()` otherwise. Many other test files carry near-identical copies. Some are templated on `T`, some take `const Status&`, some take `Result<T>`, one uses `const auto&`. A few return `""` instead of `std::string()`. I want a single header under tests/support that every test includes, and each local copy goes.

The shared version should be a generic template so it accepts both `Status` and `Result<T>`. That covers every current caller. A `Status`-only or `Result`-only overload would not. Its namespace needs care. Callers sit in `zorv::manager`, `zorv::managerwire`, `zorv::fs`, and `zorv::manager::testing`, so it probably belongs in `zorv` or somewhere all of these can find it without ambiguity. Leftover local copies would clash with it, so each one must be removed. The existing tests that compare `errorText` against expected messages already pin the behaviour, and it should be empty on success and the exact text on failure.